The window benchmark reaches into the main window for things that are moving out of it: its post, clock-tick, reset, display-switch and report handlers, the 戦果表示 checkbox and the display-switch button, all reached through the old main-window test harness. With the battle logic now in its own object behind the window, that no longer fits. The benchmark should time the battle's own calls while the window still redraws what each call changes, and keep the separate "and its repaint" figures. It should do the same fixed work on every run, so that timings stay comparable as the code is split up.

Today the benchmark builds a MainWindowHarness, shows the window offscreen and times the window's own members. It uses changePost with a false flag and a mouse button, battleResultsCheck->setChecked, updateForecast, onClockTick, copyReport, switchDisplayMode and resetBoard. It drives the fake clock through h.clock and turns the emblems on with displaySwitchButton->click(). All of that assumes the window owns the battle and exposes its controls as public members. The other tests moving with this already show the new shape. They use a WindowHarness with h.battle, h.desktop and h.post(s), and they find controls by object name. cutTexts now takes the battle's board alongside the window, and the window builds through chooseAndBuild. So the benchmark has to follow, or it stops compiling.

I'll point every timed call at Battle. pressNext becomes battle.pressPost(slot, button), with the same ring walk: a left press on each post, and a right press on every fourth round. armEveryPost sets the time through h.desktop.set(12, 0), resets the battle, turns on battle results through setBattleResults(true), and presses each post twice before flushing posted events. The tick cases call battle.tick(), advancing h.desktop by a minute for the second one, and re-arm the posts between batches as before. Reset and the display switch go to the battle's own calls, and so does the switch before the resize section.

The clipboard report is the odd one. I could look for a battle-side report call. But what a user does is press the copy button, and the harness can find it by the object name "copyReportButton". Clicking it times the whole path from the button through to the clipboard, which matches what the old copyReport figure meant closely enough, and it avoids inventing a public entry point only for the benchmark. The label changes to "report (clipboard export)", and the other labels follow the new names (pressPost, tick, reset) so nobody reads old numbers against the wrong call.

The updateForecast line goes. Probably the forecast is now refreshed inside the battle's own calls rather than being a window method anyone calls from outside. If so, its cost is already inside the pressPost figures, and timing it alone would mean reaching past the public surface again. I still need to check that the battle doesn't offer it as a call of its own.

The two repaint lambdas were identical, so I fold them into one pressAndPaint and reuse it for the off and on cases. The header now says these are battle calls with the window's redraw, and the file comment explains that each call includes the window's redraw, while "and its repaint" adds the painting itself. QCheckBox is no longer used here. The QTest include goes too, on the assumption that the new harness header brings it in, since qWaitForWindowExposed is still called. I'll confirm that when building. The window reference stays, because show, size and the central widget are still needed for the resize steps.

There are no assertions to pin down. What matters is that the benchmark builds against the new harness, runs offscreen, and does the same work as before: the same batch count, the same per-call counts (180, 100, 50, 20, 30, 10), the same re-arming between minute-advanced batches, and the same emblems-and-tags mode going into the resize cases. A run that finishes with every report line present is the check. Numbers that move sharply against earlier runs would suggest the redraw is no longer driven the way the old window handlers drove it.